The "&Align buttons" menu decides which alignment value each entry stands for through a local array in the menu builder. The header also repeats the vertical and horizontal values that the image settings already define. The command-to-value mapping should live in one place, so that the menu's check marks and the command handler cannot drift apart. Vertical and horizontal should take their numbers from the image settings.

Right now the header declares kAlignVertical = 1 and kAlignHorizontal = 2 next to kAlignUseDefault and kAlignUnaligned. OverlayMenu keeps a private array of four values, in the order default, vertical, horizontal, unaligned, and uses it to check the entry that matches imageAlignment. Whatever code acts on commands 750–753 has to rebuild that same order on its own, and that still needs a look. I will drop the duplicate vertical and horizontal constants and include store/image_info_desc.h, which by the updated comment is where kAlignVertical and kAlignHorizontal belong. I will then declare one function that maps a command to its stored value.

The function indexes a table by command - kCmAlignDefault, so it only holds for commands 750 through 753. I will state that requirement in the comment and not add a range check. The loop in OverlayMenu then calls the function on each entry's id. The command handler should probably call it too. A test should check that each command maps to its value (750 to -1, 753 to 0) and that the checked entry follows imageAlignment.